The browser's tree and list panes need a shared image cache for their item icons. Also, a tree-pane height that the program sets before the panes are laid out is lost. It should still take effect once the panes get their real size, so the saved split survives startup.

The header for BrowserWidget forward-declares BrowserControls as a class, while it is probably defined as a struct. That mismatch draws warnings on some compilers, so I make the declaration agree with the definition. It also forward-declares an IconTheme it no longer needs. The tree and list views each take a QtImageCache built from controls.imgLst, so the widget should own one. I hold it through a std::unique_ptr and keep QtImageCache forward-declared. That works because the destructor is already defined out of line. The cache is created in the constructor's initializer list, before either view, and both views receive a reference to it.

applyTreeHeight returns early when the list is hidden or the height is not positive. Otherwise it divides the splitter's current sizes. Before layout those sizes probably sum to nothing useful, so setting them does nothing. I record a pending height instead and install an event filter on the tree. When the tree gets its real size, the filter probably reapplies the height and clears the flag. This is simpler than deferring with a timer, and it follows the real geometry. A test should check that after showing the widget at 600 high and calling setTreePaneHeight(200), the tree is 200 high and the controls report a control height of 600.